The mini-window factory set registers no watermark mini window, so the watermark slot cannot be opened as a small dockable view the way band scan, FFT, MPX history, MPX power, multipath and main can. We want the watermark mini window to be created like the others, with its caption, class and usual narrow size. The mini-frame test should cover it.

AddMiniViews currently fills factory entries for smBandScan, smFFT, smMPXHist, smMPXPower, smMultipath and smMain, all with classes in zk::views. The watermark mini view, TsmdimWatermark, lives in zk::watermark and is declared in watermark/gui/watermark_views.h. I register it in the same function under smWatermark with FactoryOf, the same way as the others. That is simpler than giving the watermark view its own registration path, and it means the frame code treats it like any other mini window.

The test AddMiniViewsMakesEachWindowWithItsCaptionClassAndSize loops over kMiniCreationOrder. For each slot it checks that the widget is a TMiniWindow, that its class name matches the slot name, and that the caption and size are right. Its list of slots the factory is expected to make needs smWatermark added, because the factory now makes one for it. The class-name check is hard-wired to "zk::views::" plus the slot name, so it has to accept "zk::watermark::" plus the slot name as well. I'll print the actual class name on failure so a mismatch is easy to read. smWatermark is not in the wide list, so the test expects the 245 width, not 495. I still need to check that kMiniCreationOrder contains smWatermark and that its caption matches. The view's grids and rows get their own separate test.